The command-line spread tool (lunespiral-tirage) prints a reading and then forgets it. The desktop program keeps readings in a journal, but from the terminal there is no way to add a reading to that journal, attach a note to it, or look back at what was kept. I want to be able to keep a drawn reading with an optional note. I also want to list the journal, show one kept reading again by its number, as text or JSON, and export the whole journal to a file. All of this should behave as the desktop program does with the same journal file, including when that file is damaged or is not an ordinary file. A reading the journal refuses must still be printed, and the exit status must say it was not kept.

Today main parses the arguments, handles help, draws a spread, and hands lectureJson or lectureTexte to ecrire, whose status it returns. Nothing reaches the journal. The argument parser is gaining --garder, --note, --montrer, --exporter and a journal command. The formatting side is gaining journalJson and journalTexte. What is left is the program file: wiring these into behaviour, and deciding what happens when the journal is unavailable.

For keeping a reading, I open the journal with Journal::Mode::Ecriture, the way the desktop program opens it, so a damaged file is set aside the same way in both. If the journal reports an avertissement, that message is the reason the reading is not kept. Otherwise I build the entry with entreeDepuisLecture from the reading, the current UTC time and the note. If Journal::garder says the reading already existed, I don't treat that as an error. I look up its position in lister() and tell the user its number, in French or English, and say that the note is left as it was. An ErreurJournal becomes the reason it was not kept.

The order matters. I keep first and print second, and I always print. If I bailed out before printing, a reading the user had drawn would be lost because of a broken journal. So the small garder helper returns an optional message rather than exiting, main prints the reading as before, and if there was a message it writes it to stderr after control characters are escaped and returns 1. The test with the FIFO journal expects exactly this: "--- FUTUR ---" on stdout, the "n'est pas un fichier ordinaire" message, and status 1.

The journal command branches right after help, before the Hasard is touched. It opens the journal the same way. Opening alone never creates a file; only keeping a reading does. With --exporter, I write exporterJson through ecrireEntier and report any failure with the path escaped. With --montrer N, a number larger than the count gets status 2 and a message that says whether the journal is empty or how many readings it holds. If the entry vanishes between lister and lire, I say it was just deleted. If lectureGardee throws an ErreurProgramme, meaning a record the program could not have written or a reading that does not stand up, I name the failure rather than print half of it. With no option, I print the list through journalJson or journalTexte. When the journal is empty I also note that on stderr, but stdout still gets a valid (empty) list, so JSON consumers get "[]". Any ErreurJournal goes through echecJournal, which returns 1.

Edge cases. The --montrer number is 1-based into lister(), so the index is montrer minus 1. It must match the numbering journalTexte and journalJson print, which also count from 1 in the same order. The parser already rejects 0 and values above int. Messages in the garder path mostly use the plain English prefix, because the journal's own message already carries both languages. I need new includes for EcrireEntier, EntreeLecture, Journal, QFile and <algorithm>.

The tests should pin down several things. A reading kept with a note comes back byte-for-byte through journal --montrer, even after the data files change. Keeping the same reading twice reports its number and leaves the note alone. --montrer beyond the count exits with status 2. A FIFO journal still prints the reading and exits with status 1, and listing that journal fails with "not a regular file". Exporting to an unwritable path names the path.